The names of the headers that carry the user's token ("Orvelo-Authorization" and "x-user-token") are spelled out separately in several places: the redirect handling that drops them on a cross-origin redirect, the upload code, and the user/account lookups. If one copy changes and another does not, a token header could be sent but not stripped on a redirect to another origin. I want one shared source for these names that every sender and the redirect code read.

Right now this file keeps its own anonymous-namespace array, kTokenHeaders, holding "Orvelo-Authorization" and "x-user-token". follow_web_redirect uses it to remove each header, capitalised to match how urllib stores names, when the redirect changes origin. is_token_header uses it for a case-insensitive match. Meanwhile the upload and lookup code write the same literals straight into their header dicts. Nothing keeps those copies in step, and that is the whole problem. I will add kAuthorizationHeader, kUserTokenHeader and a kTokenHeaders array built from them to the token_key vocabulary header, which already holds the query and body token names. Then I delete the local array here and loop over token_key::kTokenHeaders in both functions.

I keep the array as const char* so the nb::str(name).attr("capitalize")() and lowercase comparisons work unchanged. The senders in the upload and account-lookup code switch to the named constants, and the redirect policy comment should point at the shared list rather than naming the headers. A test should check that a cross-origin redirect still drops both headers, that a same-origin one keeps them, and that is_token_header matches either name in any case.